When the error dialog appears, a screen reader should read out the actual error message and the request to report it. It should also say what each of these is. Today it probably announces only a fixed caption, so users who cannot see the screen miss the error itself.

FrmErrHandler::Form_Load fills in the dialog. By the time ArrangeControls runs, lblErrorString and lblReport hold their final text. Their accessible names are probably fixed captions describing what each label is, so a screen reader speaks that caption instead of the error. The main window's date and company labels and the About box's version, address and number labels have the same problem, and I'm fixing the About box's labels in the same way. The real text should become the accessible name, and the "what it is" wording should move to the accessible description. I could instead clear the name and let Qt fall back to the label text. However, the project elsewhere insists that every control has a non-empty accessibleName, so I set the name explicitly.

The name has to be set after the text is set in Form_Load, not in the constructor. Otherwise it would capture an empty or placeholder string. If either label's text changes after loading, the name goes stale, and that still needs a look. I also need to confirm that both labels already carry descriptions, probably from the form definition. The test should query QAccessible's interface for each label and check two things. The Name must equal label->text(), and accessibleDescription must not be empty.